Tests cannot check the object that a state-change callback receives as its input data. That object is built from a joystick state together with a device path, but today nothing lets a test feed in raw state bytes and look at the JavaScript object that results. A test hook is wanted that does this, so the conversion can be pinned down directly rather than only through live device reports.

This test glue module exposes helpers such as ToInt32, ToByteList and SetAnsiCodePage through a local `set` registrar. It is loaded ahead of the add-on so tests can exercise internals. The conversion of a DIJOYSTATE2 plus a path into the CB_InputData argument probably lives in InputDataToJs, declared in HidObjects.h. At present it is reachable only when a real state arrives from a device. I plan to register one more function. It takes a path string and a Uint8Array, copies the bytes into a zero-initialised DIJOYSTATE2, and returns whatever InputDataToJs produces. The header comment documents the state as 272 bytes.

The copy is clamped with std::min against sizeof state. A short buffer then leaves the remaining fields zero, and a long one is truncated rather than overrunning the struct. That lets tests probe partial input without extra checks. The path passes through Utf8Value, so a test can also see how non-ASCII paths behave, possibly depending on SetAnsiCodePage. This needs <cstring> for memcpy, <algorithm> for min, and the HidObjects.h include. InputDataToJs must be visible from this translation unit, which still needs a look. Tests should check that axes, POVs and buttons land in the right properties for a full 272-byte buffer, that a short buffer yields zeros, and that the path comes back intact.